The library window's detail pane assembles what it shows from the model on its own: the selected recording, whether it is exporting or summarizing, its progress status, and whether export, delete and audio playback are available. None of this is tested against the model. I want those inputs taken from the model for the current selection only, with a test that guards it, so that busy work on other recordings does not leak into the pane.

Right now the library window works out its detail-pane state inline. Nothing checks that it reads the selected session rather than any session that happens to be busy. I am pulling that into a free function declared in KestovyUI/Model/LibraryDetailViewState.hpp. It takes the AppModel and returns the recording, isExporting, isSummarizing, operationStatus, canExport, canDelete and canPlayAudio. The window then only renders the result, and I can test it with the existing LibraryFixture without any UI. The playback chip actions are being moved behind a model-facing helper in the same way.

The test should use two sessions, "old" and "new", with "new" auto-selected. "new" is busy exporting and has a status with progress, while "old" is summarizing. The inputs must report exporting but not summarizing, because the summarize on "old" must not bleed through. The status detail text must come through unchanged. canExport must be false because the recording has no audio channel. canDelete must be false because an export is running on it. canPlayAudio must be false with no audio. I would rather assert all of these together on one snapshot than split them up, because the selection-scoping point is what matters. The window code still needs a look to confirm it calls the helper instead of its old inline logic.